When a message box shows a long file path or any long unbroken string, the box grows wider than the screen, because the text has nowhere to wrap. The prompt should instead wrap inside the box, breaking after path separators and within very long runs of characters, so that the whole message and its buttons stay visible on screen.

Today realMsgBox passes request.prompt straight to QMessageBox::setText as plain text. Qt wraps only at break opportunities such as spaces. A path like a deep directory plus a long file name has none, so the label's minimum width becomes the whole string and the box stretches past the screen. I can't set a fixed width on the label: QMessageBox manages its own layout. Rich text with explicit break hints isn't an option either, because the box is deliberately PlainText. The simplest fix is to insert zero-width spaces into the text. Each one is an invisible break opportunity.

So I'm adding a transform, applied only to what the box displays. It puts a break after every "/" or "\" and after every LongestUnbroken (30) characters with no break. The counter resets on whitespace and on any zero-width space already in the text. I must never split a surrogate pair, so when a high surrogate is followed by a low one I skip inserting at that spot. The count doesn't advance there either, which means a long run of emoji can reach 30 emoji (60 code units) before the break lands. A test should pin down several cases. A break follows each separator. A run of exactly 30 characters gets one break. Spaces reset the count. Existing zero-width spaces aren't doubled. No break ever falls inside a surrogate pair. Text without long runs or separators comes back unchanged.